On posix, the program now writes a desktop launcher "name.desktop" next to each shortcut "name.lnk" it makes. Tests that list a folder's file names still expect only the shortcuts, so they fail on posix. The expected file lists need to account for the launchers on posix and stay unchanged on Windows.

The posix test-desktop support file holds TestDesktop, which makes a fresh folder and names it in WEBBOOK_DESKTOP_DIR. The shortcut-naming tests, the long-path and device-name tests and the setup-run test compare FileNames against hand-written lists of ".lnk" names, so on posix they miss the ".desktop" files. I don't want #ifdefs in every test. Instead I'll declare one WithLaunchers helper in the shared header and give each platform its own definition. The Windows version only sorts. The posix version appends, for every name ending in ".lnk" and longer than the extension, the same stem with ".desktop", then sorts, because FileNames returns its result sorted.

I capture the count before the loop so that names appended during the loop are not scanned again. I take each name by const reference, and push_back can reallocate while that reference is still held. So I read name only in building the new string, before the push_back stores it. Names without the ".lnk" suffix, such as "import.7xe" or the target, pass through unchanged. The callers wrap their expected lists, and the setup-run test drops its own sort. A case with an empty list should still give an empty list.